Loading the preferences file gets very slow when the file holds many address ("URI") lines. Old files can collect tens of thousands of them, and each one is compared with every address read before it, so the load time grows with the square of the count. The program never uses these addresses, so users should not pay for them at startup. Loading should take time linear in the number of address lines. The final list must come out exactly as if each address had been added one at a time: the same entries, the same order, and the same case-insensitive merging.

Today guiPrefsLoad reads the file with fgets and hands each piece of a line to apply_line. For a "URI" key, apply_line calls guiPrefsAddURI straight away. That function keeps only scheme, host and port. It then scans every existing entry with strcasecmp. If the address is already there, the entry moves to the front; if not, it is appended. Each line costs a full scan, so tens of thousands of distinct addresses cost quadratic work. That is the whole problem.

I will not touch guiPrefsAddURI's single-add behaviour. Instead, apply_line will only collect the addresses into a vector, and the load will add them all at once after the file is closed. I rule out keeping a hash map inside the prefs record, because that would change the record's layout and every other caller. The batch step can give the same result in linear time. Because adding again moves an entry to the front, the final list is made of two parts. First come the addresses that were added again, latest re-add first. After them come the addresses never re-added, in the order they first appeared. A map keyed on the lower-cased server part finds repeats, and one pass per address records when each entry was last added again. The cutting logic has to be shared, so I will split it out of guiPrefsAddURI into its own helper, and both paths will use it.

Edge cases matter here. Two spellings that differ only in case must merge, and the stored text has to match what guiPrefsAddURI keeps. I need to check whether the stored text is the first spelling or the latest. Paths must be cut off before the key is compared. Moving the first entry to the front changes nothing, and the ordering rule has to handle that. With no address lines at all, the list must stay empty.

The test should compare the loaded list against a list built by calling guiPrefsAddURI in turn. It should use zero lines, a few lines, and a couple of thousand lines that mix cases, paths and repeats. It also needs a timing check: 80,000 distinct addresses followed by an upper-case repeat of one of them must load in under a second. The repeat should be first, "ipp://host0" second and the last address at the end. The test file needs <time.h> for clock_gettime, plus a helper that returns the loaded record itself rather than its description.